Two places compute a power of ten rounded to 64 bits from the 64-bit table: the 64-bit scaling tier and the decimal long path. Each has its own copy of the coarse/fine lookup and of the "add the 65th bit" rounding, and the tier hard-codes 27 as the last exact power. Nothing checks that every composed power uses an exact fine factor. I want one shared, documented routine for this, with the exactness limit derived rather than typed in, and with compile-time checks that its stated range really composes that way, so the two conversions cannot drift apart.

Right now `power_64bit_tier` picks a fine entry for -47..47, flagging it exact when k is between 0 and 27. Otherwise it finds the largest coarse P <= k, or the smallest coarse P >= -k for negative k, and calls `round64` on the two entries. `long_path` has its own `power_of_ten` that does the same lookup and then calls `round_product_to_64`. The two rounding helpers normalize the 128-bit product, whose top bit is at 127 or 126, keep the high word and add bit 63. A carry out of the word becomes 2^63 one binade up. They differ only in where the +64 goes into the exponent, so the results agree, but that is two copies to keep in step.

I am moving this into the powers-of-ten source next to the tables, as `composed_power_of_ten_64`. It returns the significand, the exponent and the exactness flag, and both callers use it. Each caller can then drop its own helper. I am not widening one caller's helper for the other. The table file owns the layout of the coarse and fine entries, so the rule for combining them belongs there too. The limit 27 becomes `kMaxExactPower64`, computed as the last power of five that still fits in 64 bits, the one whose next multiple by 5 no longer fits. A static_assert pins it to 27.

The error reasoning depends on the fine factor being exact, so r has to lie in 0..27. A constexpr `composition_stays_exact` walks k over the range `kMinComposed64`..`kMaxComposed64`, skipping fine entries, and repeats the same coarse search. It fails compilation if any r leaves that range. `power_64bit_tier` gets a static_assert that its own scale bounds sit inside that range. I am giving the 128-bit tier the same kind of check, with `kMaxExactPower128` derived the same way and asserted to be 55. Its now-unused 64-bit `from_table` can go.

Edge cases: k = 0 and small |k| must stay on the fine path. The exact flag stays true only for fine entries with 0 <= k <= 27, and composed results are never flagged exact. The all-ones carry must bump the exponent. Tests should check, for every k in the reach, that the result is within 2^-64 of 10^k for table entries and within 2^-63 for composed ones, and that the flag is correct.